The fuzz support code fills processor buffers with random noise and checks that the output stays finite using its own hand-written nested loops. The same work probably exists in the shared test helpers. The fuzz code should reuse those helpers so behaviour stays consistent and the code is easier to read.

Today, requireFiniteProcessing runs four blocks. In each block it loops over every channel and sample to write random.nextFloat() * 2.0f - 1.0f into the buffer. It then calls processBlock and loops again, calling require on std::isfinite for each sample. The shared test helpers probably already offer a noise fill and an all-finite check with these meanings. Keeping a private copy here invites drift between the fuzzers and the unit tests.

I'll include helpers/AudioTestHelpers.h and use test::fillNoise with the existing Random. After processing I'll make one require call on test::allFinite, keeping the "output stays finite" message. I still need to confirm that fillNoise writes the same [-1, 1) range and uses the Random it is given, so the fuzz targets stay deterministic. The fuzz build also has to be able to see and link the helpers. One trade-off: a failure no longer points to a single sample, but the message is unchanged. Separately, the shared header's opening comment should be a plain comment rather than a doc comment, so it does not attach to LLVMFuzzerTestOneInput.